Two things go wrong with our message boxes and file dialogs. Messages whose lines are split the Windows way, with "\n\r", show an empty line between every pair of lines, because Qt draws that pair as two breaks. Each line should appear once, with nothing between. Also, a box or folder/file dialog raised during start-up, before the main window has been shown, is placed against that hidden window instead of the screen and can end up behind the splash. Such dialogs should appear centred on the screen and in front. The box must still report the caller's original text.

Today `QtDialogs::message` builds a `QMessageBox` on whatever parent it is given, sets the text and switches it to plain text. `chooseFolder` calls the static `QFileDialog::getExistingDirectory` with the parent, and `openFile` builds a `QFileDialog` on the parent. None of them checks whether that parent is actually on screen. During start-up the main form exists but is not shown yet, so a first-run message or folder prompt is tied to an invisible window. It is positioned from that window's geometry rather than the screen's, and nothing keeps it above the splash.

My plan for ownership is to decide per call. If the parent's top-level window is visible, the dialog keeps it as owner. Otherwise it gets no owner at all, which makes Qt centre it on the screen. Every ownerless dialog also gets `Qt::WindowStaysOnTopHint` so it sits in front of the splash. I check `parent->window()->isVisible()` rather than the parent itself, since a child widget may be passed. I also don't want to drop the parent everywhere, because once the main window is up, boxes should stay modal to it and placed over it. `chooseFolder` has to move from the static helper to a `QFileDialog` instance so the flag can be set before `exec`. It then sets directory mode with `ShowDirsOnly` and returns the first selected entry in native separators, or an empty string when the dialog is cancelled or nothing is selected.

The line breaks are a separate issue. The straightforward fix would be to normalise the string before `setText`. But the box should keep reporting exactly the text the caller gave through `text()`, so the stored text can't change. Instead I will leave the box's own label alone and put a twin `QLabel` with the normalised text in its grid cell. I find the label by its object name "qt_msgbox_label", look up its row, column and spans in the box's `QGridLayout`, and hide the original. The twin copies the label's word wrap, alignment, interaction flags, contents margins and size policy, and uses plain text format, so it looks the same as the label it replaces.

The normalising itself goes into a small free function, `ShownLines`, declared in the header so tests can call it directly. It first turns "\n\r" into "\n", then "\r\n", then any lone "\r". The order matters: "\n\r" has to go before the "\r\n" pass, because a sequence like "a\n\r\n\rb" contains a "\r\n" straddling the middle that would otherwise be matched and leave stray breaks.

Several edge cases have to fall through quietly. If the normalised text equals the original, which is the usual case, no twin is made. If the label can't be found, or the layout isn't a grid, or the label isn't in it, the box is shown as before rather than failing. This relies on private details of `QMessageBox`, so a fallback to the old behaviour is the right failure mode. The twin must be added after `setText` and `setTextFormat`, so the original label already carries the text when it is hidden.

Tests should pin down four things. `text()` on the shown box equals the input containing "\n\r". The visible label reads with single "\n" breaks. `ShownLines` maps "a\r\nb\rc" to "a\nb\nc". And a box raised over a widget that was created but never shown has its frame centred on the primary screen's available geometry and carries the stays-on-top flag. The header also needs the `ShownLines` declaration.